When the app's language is switched while it is running, the journal tab stays partly in Japanese. The account table's column headers and the button that opens the journal stay in the language they were built in. The journal window also keeps its old texts if it has already been opened. After a language change, the tab and the journal window should show the new language, just like the rest of the app does. Users who switch to English shouldn't be left with a journal area they can't read. A test should show that no Japanese is left in the journal window.

Right now the JournalTab constructor translates its strings once. It sets the four account-table headers (口座, 種類, 損益, 源泉税) and passes the 取引帳を開く label straight into the QPushButton constructor. Nothing updates them later. The tab doesn't handle QEvent::LanguageChange, so when the translator changes, these texts stay as they were. The rows come from Refresh and probably contain translated texts too, so they also go stale.

I plan to move the header labels and the button text into a small method that the constructor calls after building the widgets, and that a changeEvent override calls again on LanguageChange. After that it calls Refresh to rebuild the rows, but only when store_->isOpen(). Before the journal has loaded there is nothing to refresh, and Refresh probably assumes open data.

The journal window is harder. It sets its texts while it builds its pages. Giving it its own retranslation would mean tracking every label in every page. Rebuilding it is simpler and less likely to miss a string. So if window_ exists, I record whether it is visible and where its geometry is, then delete it. If it was visible, I call OpenWindow again and put the geometry back. A hidden window is only deleted, and OpenWindow builds it fresh next time. The cost is that the window's undo history is lost on a language change. I'll say so in a comment. Switching language is rare, and the journal itself still lives in the store. I need to make sure window_ ends up null after the delete, so OpenWindow creates a new window and journalWindow() doesn't return a dangling pointer. That probably means the tab tracks the window's destruction, which is worth a look before relying on it.

For the test, the existing language test needs to include the tab's and window's headers. It finds the JournalTab by its object name and opens the window through OpenWindow. It checks that journalWindow() isn't null, then asserts that none of the window's texts contain Japanese after the switch, and closes the window at the end.